Reading a serialized stream spends more time and memory than it needs to on bookkeeping. Each object's tag table goes through a general stable sort that may allocate a scratch buffer, even though tables are usually only a handful of entries. Every index entry also carries an extra field used only to break ties while sorting. I want reading to do less allocation and keep smaller per-object records. The visible behaviour must not change: the first of two equal tags is kept, and objects are entered in the same order with the same root.

In readTagTable, the tag pairs read for one object are appended to tagPool. They are then ordered with std::stable_sort on the tag, and std::unique drops later duplicates so the first one read wins. std::stable_sort may allocate a temporary buffer on every call, which is wasteful for tiny tables. For runs of at most 16 entries I will use an in-place insertion sort instead. For each element, std::upper_bound finds the slot after any equal tags already placed, and std::rotate moves the element into that slot. Inserting after equals keeps the sort stable, so the duplicate rule still holds. Longer runs keep std::stable_sort.

In readIndex, each CObjectScope stores closingOrder = i only so that std::sort can break ties between equal starts. The entries are probably appended in index order, which is closing order, so a stable sort by start alone gives the same result. That lets me drop closingOrder from the struct and its comment in the header. Before doing so I need to confirm that objectList is filled strictly in loop order. The root search with upper_bound over the lowest start depends on the same tie order and stays as it is.

Tests should pin down:
- duplicate tags within one table, where the first one read survives;
- tables of exactly 16 and of 17 entries, so both sorting paths run;
- empty objects that share a start with the next object, checking that they are entered in the same order and the same root is chosen as before.